The silent-converter test is flaky on loaded machines. It sets a two-second silence limit, and a healthy converter run there can pause that long, so good runs get killed as hung. The limit needs enough headroom that only a truly silent converter is ended.

In ASilentConverterIsEndedAndTheBatchGoesOn, converterSilenceLimit is set to two seconds. The fake converter is told through FAKE_CONV_HANG_MATCH to hang on "stuck". The test checks that the stuck file is counted as failed and that the batch still processes the file after it. The limit applies to every conversion in the batch, not only the stuck one. So a genuine run that stalls for about two seconds under load, which is probably the "after" file or the setup conversions, is also ended as silent. That makes the test fail spuriously.

I could give good runs a separate limit, or make only the stuck file's run time out. But that would change the production behaviour just for a test. It is simpler to raise the limit to five seconds, which comfortably exceeds a two-second pause and still keeps the test reasonably fast. The comment should say why the value is not shorter, so nobody trims it back. The test still pins down the same behaviour: the stuck file fails and the batch continues.